Loading a whole file into memory has no upper bound today. A huge or hostile file is allocated and read in full. When loading fails, the caller only sees -1, with no word on whether the file was missing, too large, unreadable, or short of memory. Callers need to be able to cap how many bytes they accept and to receive a readable reason on failure, so that logs explain why an asset was rejected. The read must also still work when a system call is interrupted.

Today lmLoadFileIntoMemory opens a FILE stream through openFileStreamForReading. It fstat()s its descriptor, mallocs st_size bytes, and does one fread that must return exactly that length. Any failure after the open goes through failLoad, which frees the buffer, closes the stream and returns -1. Nothing limits st_size, so a caller has no way to refuse an oversized file before the allocation. The bare -1 also tells logs nothing. The sibling loaders are moving toward reporting a reason, as the XML feeder and the PVR header check now do, and this function should do the same.

I'll add a maxLength parameter and an optional std::string* reason. I'll move to a plain descriptor from openFileForReading, which presumably fills the reason itself when the open fails. If a stdio stream were kept, the only error would be fread's short count. With read() I can tell an error through errno from end-of-file. failLoad takes the fd and the reason text and writes the reason only when the pointer isn't null. The size check comes before malloc, so an oversized file is refused without allocating. The message is "larger than N bytes". fstat failure reports strerror(errno), and malloc failure reports "not enough memory". The read loop retries on EINTR and adds up partial reads. A zero return before the length is reached means the file shrank after fstat, and that gets its own message.

The malloc(length ? length : 1) trick for empty files stays. Every caller has to pass maxLength now, so each call site needs a look to choose a sensible cap. Tests should check that a file exactly at maxLength loads and one byte over fails with the "larger than" reason and a null out. A missing file should give a reason, and an empty file should return 0 with a non-null buffer.